The reply checks are exercised for reads but not for writes. When a device answers a register write with a reply of the wrong function code, or over TCP from the wrong unit, nothing pins down that the controller refuses that reply. It should fail the write, rather than treat a mismatched echo as success, and say so exactly once on the console. The warning should name the slave, the write and its address, and the mismatch. Both the TCP and RTU lines need this coverage so a regression in write handling cannot slip through unnoticed.

The reply-check tests cover refusal of read answers that do not fit, TCP resynchronisation, and traffic records. A write follows its own path: its answer is an echo of the request, and nothing asserts what happens when that echo carries another function code or comes from another unit. The simulator already takes a `--fault` argument of the form `wrongfunction:register=0` or `wrongunit:register=0`. The same mechanism can drive a write case if I target register 0, the device's own ID.

I want a data-driven test beside `answerThatDoesNotFitIsRefused`. It should cover three rows. Over TCP there are two: a wrong function and a wrong unit. Over RTU there is one: a wrong function. A wrong unit over RTU is probably a different matter, since the slave address frames the reply, so I leave it out of this test. For TCP I reuse `startTcp` and return early if it has already failed. For RTU I start the rig directly with `--device`, `--no-wire-delay` and the fault.

The write itself is a holding-register write of value 1 to address 0, with `timeOuts` set to 500. That rewrites the ID the device already has, so a correct echo would have succeeded. The test waits on `rig.finish(SensorU::WRITE, ...)` and expects -1. It then filters console lines for "Write response error" and compares them against exactly one warning in `ConsoleText::warnForm`. That exact-one check is the point. It rules out both silence and a warning that repeats, for example once per retry. The expected text names slave 1, "write (address 0)", and either "function 0x05 for 0x06" or "answer from unit 2".

If the sensor's write path does not yet produce that wording or that result, the production side needs adjusting too, and that still needs a look. Related work elsewhere adds a TCP test that a garbage frame heals the stream. That one is separate from this test and does not change what this test asserts.